When another user changes or deletes a row while I am editing it, my write is refused with a message and nothing more. I cannot see what they changed, and I cannot refresh just that row. I want two things. First, Shift+F5 should re-read the current row and keep what I typed. Second, after a conflict I want to see my values, theirs and the originals side by side and choose which ones win.

Today the grid's showRejection ignores the row and only shows the reason in a message box. A write refused with RowConflictError::changedOrDeletedText leaves the user stuck. They can only reload the whole table with F5, which is refused when the pending row is refused, or throw away their edits. I am adding two declarations to the grid. The first is reloadRow, bound to Shift+F5 and a "Reload Row" context entry; it returns false when the row can't be read or was deleted. The second is a private offerConflict(row). Both call into new model calls that read one row by its key.

offerConflict runs only when the reason is exactly the conflict text, the row is the pending one, and it is not a new row, because a new row has nothing stored to compare against. If the row is gone, "write mine" inserts it again rather than updating it. Tests should cover the deleted case, and a second conflict on write-mine should bring the dialog back.